The network-line tests have a local helper that drains bytes from a line, and its name, `readAll`, is too generic. It reads as though it promises everything, but it really stops once the line goes quiet or hangs up. The name can also clash with, or be confused with, a similarly named function elsewhere in the project or its test support. The helper should get a name that says it reads whatever a net line currently delivers. Its behaviour must stay the same, and the tests that use it must keep checking the same bytes.

The helper takes a `NetLine&` and an optional `waitMs` that defaults to 2000. It collects bytes until none arrive, waiting at most `waitMs` for the first, or until the peer hangs up. Three tests depend on it. Rfc2217NegotiatesThenCarriesFramesWith255BothWays expects the unescaped frame {0xA5, 0xFF, 0x21}. RawCarriesBytesUnchanged expects {255, 0, 255}. ServerGoneIsAHangUpForReadAndWrite expects {7} before the close. The name `readAll` sits at namespace scope in a test file and says nothing about what it reads from. It is probably at risk of colliding with, or being mistaken for, a same-named helper or API elsewhere in the project, especially as more test code comes to share a build or headers.

I could wrap it in an anonymous namespace or make it `static`. That would avoid a link-time clash, but readers would still face the ambiguity, and "all" would still overstate what it does. Renaming it to `readLineBytes` ties the name to `NetLine` and to returning `Bytes`. It also leaves the signature, the default wait and the loop exactly as they are. The comment above the helper already describes the "until none is there or it hung up" semantics, so it needs no change.

Every call site in this file has to switch to the new name. Those are the three assertions listed above. I should search the file for any other use of the old name. Nothing about the tests' behaviour changes, so they keep pinning the same byte sequences. The hang-up test still checks that data sent before `closePeer` is read first and that a later `netLineRead` returns 0.